Scripted playback reads the whole script into memory before the game starts. A long replay or benchmark script therefore costs memory in proportion to its length. A script piped in on standard input also has to be held entirely in memory. Playback should instead draw commands as it plays them. A malformed script must still be rejected before anything runs. The existing behaviour must stay the same: Escape hands the game back, playback reports when it has finished, and the warning about commands left after the game ended still appears.

TScriptPlayback currently owns a vector of commands and an index, FNext, into it. Finished() compares FNext with the vector's size. Advance() increments FNext and clears FDone. A down-Escape skips the rest by setting FNext to the size. I want the playback to hold a command source instead, keeping only the current command in a member, FCommand. The vector constructor stays, and it delegates by wrapping the commands in a TCommandList, so existing callers keep working. "Finished" then means "no source": the new constructor primes FCommand and drops the source if it is empty already, Advance() pulls the next command or drops the source, and Escape simply resets it.

The subtle part is that the command in TakeTick is now a reference to FCommand. Advance() overwrites that member before some cases use it. In the Down case, command.Alt is read after Advance(), which used to be harmless with a vector element but would now read the next command. So I capture alt alongside key before advancing. I need to check every case that reads from the command after Advance(), not just Down.

Other callers move along with this. The pacing bench driver and the replay tool open a script file and run a Check over it up front, so malformed scripts still fail before play starts. The replay runner gets a source-based Play that hands back the ignored command, and the replay tool counts what is left by draining the source. Tests should pin down several things. Alt on a key-down must survive the advance. An empty script must be Finished right after construction. Escape must end playback at once. The count of commands after the end must match the count the vector path gave.